The interrupt benchmark header defines its own fake interrupt target. That target reports a set number of interrupt ids, each with a handler address and an "IRQn" name. Other benchmarks probably need the same fake target, and copying it into each one invites the copies to drift apart. The target should live in one shared place that every interrupt benchmark can use, and this benchmark's behaviour should stay the same.

Right now this header declares InterruptBenchTarget, a final DbuStateTargetApi that takes a count of ids. Its query answers are fixed at 1, true, true, false and false. GetStates pushes one entry per id, with address 0x08000200 + 4 * id and the name "IRQ" plus the id. Value returns 0 and Enable does nothing. The log-manager class here keeps one as target_. None of that depends on this file's clock or keeper, so it can stand alone. I'm moving it into its own logs header, BenchInterruptTarget.h, under the name BenchInterruptTarget, and including that here. I'm not moving the clock as well, because it is specific to this bench: the "Bench cycles" name and non-real-time ticks.

The moved class has to keep exactly the same query answers, address stride and naming, or the benchmark numbers shift. The member type changes to the new name, and target_ is probably still built from the id count in the constructor, so I should check that. If any other code refers to the old name, it will need updating too. A small test should check that GetStates for N ids gives N entries in order, with the expected addresses and names, and that zero ids gives an empty list.